When the app starts after a crash and settles changes that were left open, every note it writes is fixed English: "it was still in its place", "it was never written", "interrupted", "put back" and the rest. The errors it passes on from the journal store and from file hashing are raw platform text. Users of a translated build therefore see a mix of their own language and untranslated English in History and in the recovery report. All of this recovery wording should go through the app's translation like the rest of its messages, and platform errors should be shown the way the app shows them everywhere else.

Today `settleMove`, `settleTrash`, `settleSave` and `settleNewFile` each build their verdict note with `QStringLiteral`, sometimes filling in a path with `.arg`. `recover` also writes fixed strings to the store: "put back" when it marks the undone change behind a completed undo, and "interrupted" when it ends runs that never finished. Where `openIntents`, `unendedRuns`, a mark, `endRun` or `commitBatch` fails, `report.error` receives the store's `error` string untouched. In `settleSave`, a failed digest puts `now.error` straight into the "could not be read" note. None of this is passed through `QCoreApplication::translate`, so a translator cannot reach it.

The catalogue of user-facing texts already holds the History wording, such as `leftoverRemoved` and the run outcomes, under the "Vestimo" context. I will add one small inline function per recovery phrase beside them: `settledStillInPlace`, `settledStillInPlaceBeside`, `settledFoundNowhere`, `settledTrashedNoTrace`, `settledUnreadable`, `settledHeldBefore`, `settledHoldsNeither`, `settledNeverWritten`, `settledAnotherFile`, `changePutBack` and `runInterrupted`. Each one that takes a path or a reason translates a template and only then substitutes `%1`, so a translation can move the path or the reason to wherever its grammar needs it. The English source text stays word for word the same. I could instead wrap `tr()` around the literals where they are used. That would scatter translation contexts across the core and keep the wording out of the one place translators and reviewers look, so I will keep the texts together.

Raw platform errors get the same treatment. I will route them through `texts::journalError` and `texts::digestError` from the platform-errors part of the catalogue. Every assignment to `report.error` in `recover` changes, and so does the digest error nested inside `settledUnreadable`. The same conversion is needed wherever else the core hands a store or digest error to the user: `runJournaled`, `Journal::open` and `beginRun`, the install recorder's `note` calls and `markDone` fallback note, and the put-back code. Those files all need the new include.

One subtlety is that these notes are stored in the journal. They are translated once, in the language active at the moment of recovery, and they stay that way afterwards. That matches how other journal notes are written, so I accept it. I still need to check whether any code compares a stored note such as "put back" or "interrupted" against a literal. If it does, a translated note would stop matching. The put-back path still calls `markUndone` with a literal "put back" and builds its own "could not be read" text. Its wording and recovery's will then come from different sources, and a later cleanup should probably bring them together.

The structure of each verdict stays the same: the state, the destination or trash path, and the digest returned on a completed move. Only the note text changes. `settledStillInPlaceBeside` is still picked only when something sits at both the origin and the destination.

A test should run recovery with no translator installed and check that every note, including those with a path, matches the old English exactly. That protects existing journals and any tests that compare notes. It should also cover an unreadable file in `settleSave`, whose note should contain the digest-error rendering rather than the raw text. Finally, it should cover a store failure in `openIntents`, whose `report.error` should be the journal-error rendering. A second run with a test translator loaded can confirm that the settle notes, "put back" and "interrupted" come out translated.